The trailing comments on the fields of JapaneseVariant are not formatted the way the project's formatter would lay them out. The related renderer tests also run past the line limit. Bring both into line with the formatter's style so that running it produces no changes and future diffs stay clean.

In JapaneseVariant, the comments after englishLine, firstFont, startTop, kanaTop and characterTop are padded to a shared column. englishLine has two spaces before its comment, and the others are pushed out further. The formatter, probably clang-format with its alignment rules, wants one space after englishLine's semicolon. It also wants the comments of the consecutive lines firstFont, startTop, kanaTop and characterTop aligned one space past the longest of them, which is characterTop. The hand padding therefore differs from what the tool emits. I will respace to match rather than keep the padding, because a file that re-formats on every run creates noise.

This is whitespace only. The default values stay as they are: 20 and 36 for romanisedX and romanisedY, 72 for startTop, kanaTop and characterTop, and 48, 42 and 60 for kanaHeight, characterHeight and markHeight. No behaviour changes, so no new test is needed. The renderer test file gets the same treatment: px and pt become braced bodies on their own lines, and long case initializers are wrapped. The same expectations remain there, and the existing cases should still pass.